The stereo delay's per-sample loop does more work than it needs to. Each sample, the feedback filter is ticked once for the left channel and once for the right, and each tick computes its pole from the cutoff again. That pole is an exponential. When the cutoff is steady the value is the same every time. The delay's per-sample cost should drop, and its output should stay the same.

In StereoDelay::process, each sample makes two calls to feedbackFilter.tick, one per channel (0 and 1), each taking F and R. The pole is an exponential of the cutoff, so inside the loop it is evaluated twice per sample even though F only changes while the cutoff glides. I want to compute the pole once, and only when F has moved. I also want to tick both channels together at that pole. I keep a local poleCutoff and pole before the loop and refresh them through poleOf (F) when F differs from the cached value. Seeding the cache with a quiet NaN makes the first sample always compute the pole, because NaN never compares equal. I write the test as ! (F == poleCutoff) so the NaN case stays correct. The stereo tick takes the two feeds by reference, so the feedback filter needs poleOf and tickStereoAtPole, and they must behave exactly like the two separate ticks did.

I leave firstEchoFilter.tick alone. It is still called once per sample with F and R, so it probably still pays for its own exponential, and I'll take another look at it later. A test should check that the delay output is unchanged for both a constant cutoff and a gliding one, sample for sample, or within float rounding if the stereo path reorders any operations.